Moving a path over something of another kind, with replace on, goes wrong when either path runs through the destination itself, such as "pkg/../pkg" or "pkg/../new". The destination is set aside first, and after that those paths name nothing. The move then fails, and so does putting the old item back, so the user's data is left under a temporary name. The move should act on the places the paths name at the start, and it should refuse names that are not names, such as "." or "..", with a clear error.

When something of a different kind is in the way, MovePath renames `to` to a sibling temporary name, renames `from` onto `to`, and renames the item back if that second step fails. All three renames use the paths exactly as given. If `to` or `from` has a component that passes through the destination, for example "pkg/..", that component stops resolving as soon as pkg has been moved aside. The move fails with ENOENT. The restore rename also goes through `to`, so it fails as well and the old item stays stranded.

I will resolve both paths before anything moves. For each one I resolve the parent folder with realpath and keep the final name as it is. I do not call realpath on the whole path, because that would follow a symbolic link at the name, and the move has to act on the link itself, not on what it points to. Trailing slashes are stripped first. A name that is empty, ".", ".." or "/" has no real entry to rename, so I return EINVAL for it. If realpath fails on the folder, its errno is passed on. When the folder is "/", I must not build "//name". The temporary name is made from the resolved target, so the aside goes into the real folder, and the rename back uses the resolved target too.

Tests should cover these cases. A move with replace where `to` is "dir/../dir" and the kinds differ should succeed. A move whose `from` goes through the destination should also succeed. When the move itself fails, the original item should be back under its own name. A destination of "." should fail with EINVAL, and a missing parent should fail with ENOENT.